The linear search only builds and runs on x86-64, because every path goes through an SSE2, AVX2 or AVX-512 kernel. We want it to build and work correctly on other CPUs as well. A portable fallback should be picked automatically there and be visible by name, so that ports are possible and every variant can still be compared.

Right now Isa offers only sse2, avx2 and avx512. isaSupported calls __builtin_cpu_init and answers true for sse2 unconditionally, on the assumption that it is part of x86-64. kernel() falls back to scanSse2. linearFast caches a Kernel pointer. None of this compiles or makes sense off x86. I'll add a generic member that is always supported and maps to linearPlain. The x86 kernels and the cpu builtins go behind TREVALO_X86_KERNELS, and outside that guard the vector ISAs report unsupported.

linearFast then caches an Isa instead of a kernel pointer and goes through linearOn, because a generic choice has no kernel. widestIsa tries sse2 explicitly before it settles on generic. isaName returns "generic", and the horspool comment now says every CPU. Tests should pin down that generic is always supported and agrees with the other ISAs. On non-x86 builds, sse2/avx2/avx512 must report unsupported. linearImplementations probably needs a look so it lists generic too.